The link-speed and interface-list parsing helpers are public static members of the platform class, so they sit in the public API only because tests and fuzzers need them. They should become internal library details while the fuzz harness keeps exercising them unchanged.

The fuzz harness splits arbitrary input into lines with the utilities splitlines helper, then calls velka::platform::platform::parselinkspeed and parseintfxlist as static members of the public class. It checks two properties. When parselinkspeed returns nonzero, the output speed must still hold its sentinel value of 7. After parseintfxlist, the list seeded with one "stale" entry must have exactly as many entries as there are lines. I am moving both parsers out of the class into free functions in the velka::platform namespace, declared in an internal header, internal/platform.h. That removes them from the installed interface but keeps them reachable for in-tree test code.

I am not keeping forwarding statics on the class, because that would leave the same surface exposed. The harness only needs to include the internal header and drop the extra class qualifier. Its two invariants stay exactly as they are, so it still checks that a failed parse leaves the output untouched and that the stale entry gets replaced rather than appended to. The class's own callers, the source file that defines these parsers, and any unit tests that use the old qualified names probably need the same update. The fuzz target's build also needs the internal include path, which still needs checking.